An EDI contest log always gets its PCall and the default locator from the general settings' callsign and locator. That is wrong when the contest is worked from a different station profile. The export should use the contest's station profile. Failing that, it should use the active profile. Only as a last resort should it fall back to the settings.

Today the EDI side of this file only reads and writes the station details (readEdiStation, writeEdiStation). Whoever builds the EDI log probably passes in an OwnStation built from the settings' callsign and locator. Contests can now name a station profile (ContestSettings::station), and choosing one in the contest dialog makes it active. So a log exported from the settings alone can carry the wrong PCall and the wrong locator for contacts that have none of their own. I'll add a single helper, ediOwnStation(iniPath, settings). It reads the StationProfiles from the INI file and looks up the contest's station by name. If that name is empty or stale, it falls back to activeProfile(). If there is still no profile, it returns the settings unchanged. Keeping this in one place means every caller resolves the station the same way.

The header has to include LogRow.h for OwnStation. This file now needs ContestSettings.h and StationProfiles.h. The EDI export callers still need a look so they pass their settings-derived OwnStation through this helper. Tests should pin down three cases. First, a contest naming an existing profile wins over the active one. Second, a contest naming a missing profile falls back to the active profile. Third, with no profiles at all, the settings come back unchanged.